A FLARM in flight sends PGRMZ with a third field of 3, and the parser does not treat it as the FLARM's barometric altitude. When GGA altitudes arrive from a receiver too, the sentence is refused, and without GGA it becomes a GPS altitude. So the logged pressure altitude is lost or wrong. Once a FLARM is known on the port, every PGRMZ should count as pressure altitude, whatever its third field says.

Today the PGRMZ handler takes the third field at its word. A 2, or a missing third field, gives a pressure altitude. A 3 is read as a 3D GPS altitude: it is refused when GGA altitudes are seen, since the GGA one is better, and it stands in as the GPS altitude when no GGA comes. The recorded capture disproves that reading. Its PGRMZ values with 3 lie some 110 m below the GGA altitudes, so they are barometric. I could keep the field and compare values against GGA, but that is a guess. If a FLARM has spoken on this port, its PGRMZ is its pressure sensor. I also want the state flag to say that plainly, so I rename flarmSeen to flarmOnPort and update the tests that set it.

The test should set ggaAltitudeSeen to 1, the case that used to refuse the sentence, and feed a lowercase-unit "PGRMZ,4395,f,3". It then pins acceptance, a pressure altitude of 4395 feet, and a valueMask of only kPressureAltitude, so nothing leaks into the GPS altitude. The capture test's CheckRmz loses its per-feed branches. Without GGA there are then no GPS altitudes. The IGC writer must hold a line for the barometric altitude that follows its position.